The spur plan dialog's charts give no way to see which harmonic the spur table has selected, and hovering a chart gives no information. The selected harmonic should stand out in both charts, and hovering a chart should show a tooltip describing what lies under the cursor.

Right now CSpurPlanDlg::paintEvent caps the harmonic count and hands m_plan with the chart size to ComposeChartArea. Nothing about a selection reaches the charts. The dialog also has no handling for QEvent::ToolTip, so hovering a chart does nothing. I'm keeping the selection as a std::optional<int> member, m_highlight, set through SetHighlightedHarmonic and read back through HighlightedHarmonic. An empty value means no row is selected, so I don't need a sentinel harmonic number. The setter calls update() only when the value actually changes, which spares a repaint when the table re-sends the same row. ComposeChartArea has to take the optional as an extra argument, so its header and its other callers need a look.

For tooltips I override event() and route ToolTip events to a shared ShowChartToolTip helper, passing it the dialog, m_plan and the QHelpEvent. Every other event still goes to QDialog::event. Tests should check that setting a new value schedules a repaint and that setting the same value doesn't. They should also check that clearing the selection works and that the getter returns what was set.